The main window builds every tab's panel at start-up: the site results, analysis report, friend links, keywords, phone/IP lookup and tools. Most users look at one tab, yet the window pays for all of them before it appears. Start-up should build only the tab on show, with each other tab built the first time it is selected and never twice. Nothing else should visibly change. The lookup container still starts hidden, the friend-link list keeps its columns, and a query started before the analysis tab is opened still shows "正在查询..." there.

Today buildUi creates the SitePanel, AnalysisPanel, FriendLinksPanel and KeywordPanel inside the address frame, and the LookupPanel and ToolsPanel on the central widget, all at once. load() then hides the lookup panel and calls setUpColumns on the friend-link panel. The accessors are const and simply return the members. The tests lean on that: the structure test expects Frame1(2), Frame1(3), Frame3, Frame4, framKeywords, Lv1 and Text2 to exist straight after construction. The query test reads Text2 with a plain findChild.

Building every panel up front is what costs start-up time. So I keep only the SitePanel in buildUi and turn each other accessor into a getter that creates its panel on first call. The getter sets the geometry, builds the panel hidden and does that panel's one-time setup, such as setUpColumns for the friend links. I could build panels only inside onTabChanged, but code paths like onQueryClicked reach for the analysis panel directly. Routing every access through the getter gives one place that creates each panel. That also means the accessors lose const, and panelOf does too, since it now calls them.

The awkward case is a query clicked before the analysis tab exists. The old code wrote the "querying" text straight into Text2. With no panel yet, I record that a query was clicked, and the getter writes the text when it builds the panel. The lookup panel's "starts hidden" step moves into its getter as well. The friend-link list is now set up while hidden, so its last column has not stretched to the list's width. The column test should not assume otherwise, and should reach the list through friendLinksPanel().

The tests need reworking. The structure test should split names into those present after load and those that must be absent, which are Frame1(2), Frame1(3), Lv1, Frame3, Text2, framKeywords and Frame4. It should then select every tab from TabSite to TabTools twice and check that each deferred widget now exists exactly once, which catches double construction. The tab-visibility test should visit all tabs first, so every container exists before it checks which ones are shown. The blank-query test should check that no Text2 exists right after the click. It should then build the analysis panel through analysisPanel() and find "正在查询...\n" in its Text2. The stored text uses "\r\n", so I expect the plain text to read back with a single newline, as the old test already expected. The test file needs the analysis panel header for that accessor.

Beyond the tests, I still need to check every caller of the old const accessors for const contexts that now break. I also need to check signal wiring that assumed the panels existed before load(). The comments in load() about steps 4 and 8 should say where that work now happens.